The help-menu handlers in TestNach each handle navigation state on their own. They read the current question from a loose QuestionIndex field and keep help usage in a parallel HelpUsage array. The help-page code also decides by itself whether the learner's justification in the help box must be saved before program text replaces it. This logic is scattered across the class and easy to get out of step. The wanted outcome: the help handlers behave exactly as today, but the question on screen, its per-question help record and the save-before-overwrite rule each live in one place.

Today showHelpPage checks helpBoxHolds. If the box holds a Justification, it calls saveJustification, then writes the page into form.Text_otg[7] and marks the box as Program. The ExplainedJustification state is not saved here because the slot already holds that text. The menu handlers mnu_help_dopuln_wypros_Click, mnu_Test_Dis_OtgoworiN_Click, mnu_help_dopuln_pomoshN_Click and UpdateQuestionHelp index HelpUsage by QuestionIndex and set a character at positions 2, 3 or 4 to '2'. Position, QuestionIndex and helpBoxHolds are being moved out of TestNach into a Navigation object. The per-question arrays are being replaced by a QuestionRecords collection, so this file has to follow.

I hand the whole help-page operation to navigation.showProgramText rather than writing the help box here and calling a helpBoxNowHolds setter afterwards. Navigation owns saveJustification and the helpBoxHolds state. The ordering (save first, then overwrite, then mark the box as Program) then lives beside the rule it protects, and no caller can overwrite the box and forget the save. PresentQuestion still sets the state through helpBoxNowHolds, because it writes either the question's own justification or the hint line, not a Help page. HelpUsage becomes questions[navigation.questionIndex()].HelpUsage, and I keep each handler's order of show and mark unchanged.

The edge cases to check are these. If a help page is opened while the box holds an explained justification, the slot must not be overwritten. If two help pages are opened in a row, the second must not store the first page as a justification. If a question takes no justification, its slot must stay as it was. A test should type a justification, open a Help page and confirm the slot holds the typed text. It should also check that each extra-help menu item sets the expected character of the current question's HelpUsage.